Text layout and hit testing each keep their own copy of the rule for where a line's first item starts, and the two copies compute it differently. Layout works in int, while hit testing works in 64-bit. On a very wide line the two can disagree, so clicks may land on the wrong item. Both should share one computation.

Right now `PlaceLines` calls a file-local `LineStartX` that works entirely in int. It takes the wider of `FAreaWidth` and the line's `FWidth`. It then returns `FIndent` for alignment 0, the centred offset for 1, the right-aligned offset for 2, and otherwise keeps x. The hit-test code has its own version, identical in logic but done in std::int64_t. When values are extreme, the int arithmetic (for example `width - line.FWidth - 1`) can overflow, while the 64-bit copy does not. The two would then place the same line differently.

My plan is to move the 64-bit `LineStartX` out of the anonymous namespace in the hit-test code so it sits in `detail`, and declare it in the private hit_test header. Layout will include that header and call `detail::LineStartX`. Layout stores x as int, so I'll narrow the result with `SaturatingInt` rather than a plain cast. That clamps instead of wrapping. I'm choosing this over keeping two copies, because two copies are what let the behaviour drift apart. A test should check that each alignment value gives the same start x in layout and hit testing. It should also cover a line whose width is near int's limit and confirm the result clamps without wrapping.